When someone picks a folder in the folder chooser and that folder's name is not valid UTF-8 (for example, a name containing the byte 0xFF), the program does not get back the folder's real bytes. It either gets a mangled path it cannot list or search, or the chooser refuses the pick as "Directory not found". Choosing such a folder should return its exact on-disk bytes, with the trailing slash ChooseFolder is expected to add, so the program can open and search it like any other folder. A test should keep this working.

Everything that reaches the program from the Qt host goes through QString, and Qt holds names as UTF-16. The chooser lists a folder whose name is the bytes "b" followed by 0xFF. I suspect the host converts the chosen QString back with a plain UTF-8 conversion. That turns the undecodable byte into a replacement character, so the resulting Text points at a path that does not exist. It is also possible the dialog itself rejects the name it shows. I still need to check exactly where ChooseFolder converts the string and whether the dialog is native or Qt's own widget dialog.

The fix belongs at the boundary between QString and bytes. Path strings should round-trip through the locale-aware file-name encoding, QFile::encodeName and decodeName, rather than plain toUtf8 and fromUtf8. Qt can carry undecodable bytes through that pair on Unix. Building a special case for invalid bytes in our own code would duplicate what Qt already offers and would likely miss other paths. Other places in the host that turn a chosen or shown path into Text probably need the same treatment. I'll look for them while I'm there, without widening this change more than needed.

The test has to drive a real modal QFileDialog. It sets the dialog's directory to the parent folder, waits for an item view to appear, and waits for the single entry to appear under the view's root index. It makes that entry current and presses Return. If the chooser pops up its own refusal box, the test logs the box's text with qWarning, closes it, and rejects the dialog. That way a refusal shows up as a failed comparison instead of a hang. The waits use QTRY with a 5000 ms timeout because the file-system model fills in asynchronously.

The test should pin down two things. A pick actually happened. The bytes of the returned Text, read through testing::Bytes, equal the parent path plus "/b\xff/", with the trailing slash included. Comparing QByteArrays rather than QStrings matters, because comparing strings would hide exactly the loss of bytes this test is meant to catch.